Every XHR and fetch answer that a page receives is forwarded to the host program as its own message. A page that fires many requests at once, such as a burst of detail lookups, therefore produces a flood of separate messages, and each one is handled on its own on the host side. Answers that arrive together should reach the program together. Each one must still be reported exactly once, answers that come one after another must keep their order, and nothing still waiting may be lost when the user leaves the page.

Right now the injected forwarder's `forward` drops bodies that are not strings or are longer than the limit. For everything else it calls `channel.postMessage` with a single object holding `url`, `status`, `type` and `body`. On the host side, `OnScriptMessage` takes the JS value, rejects anything that is not an object, reads the members one by one and calls `host->EmitResponse`. There is no grouping at any point, so a burst of twenty answers becomes twenty crossings from page to host.

I want to batch in the page. `forward` will push answers onto a queue. When the first item goes in, it schedules a flush for the page's next task. Answers that land before that flush runs travel together in one array, in arrival order. For the wake-up I'll post to a MessageChannel port rather than use `setTimeout(0)`, because timer clamping and background-tab throttling would hold answers back. `setTimeout` stays only as a fallback in case constructing MessageChannel throws. A batch must not grow without bound. If the queued body length plus the new body would go over @LIMIT@, I flush first, so a batch holds at most one limit's worth of text beyond its last answer. I also flush on `pagehide`, so answers still queued when the page is left get sent.

On the host, `OnScriptMessage` now expects an array. It reads `length`, and gives up if that isn't a number. It walks the indices and passes each answer that is an object to a new static `ReportForwardedAnswer`, which keeps the existing per-member reading. Each answer is reported while the host lives: the loop checks `state->host != nullptr` before every element, because emitting an answer can run handlers that destroy the host partway through a batch. `ReportForwardedAnswer` takes the host by reference, so `host->EmitResponse` becomes `host.EmitResponse`. Elements obtained by index must be released, so I wrap them, and `length`, in `GObjectPtr`. Other senders on this channel, and whatever detaches the observer, probably need a look to make sure nothing still posts bare objects.

The test should serve a page that makes five XHRs strictly one after another, each started from the previous one's onload, and then fires twenty at once. The check is that exactly 25 answers are reported. It then waits a little longer to confirm no answer shows up twice. The first five must arrive in order, 1 to 5. The burst must contain exactly 6 through 25 once each once sorted, since its internal order isn't guaranteed.